Building the record list for a large folder is slow. For every file it lists, the scan searches the already-built records again for the index of the folder being listed, although that index is the same for all of its files. I want each folder's index looked up once per listing, with the same indices and the same error 9 as now. I also want the folder-part-of-a-path helper to have one shared definition instead of a private copy per file.

Today `ScanPath` lists the entries of `path` and calls `FindFolderIndex(folderW, index)` for every entry that reaches the point where `record.DirectoryIndex` is set. It returns 9 when the folder is not found. The search probably walks the existing records, so a folder with many files pays that walk once per file. The answer cannot change within one listing. The only records appended while this folder is being listed are its subfolders and their content, never the folder's own record. So I search lazily, on the first entry that needs it, and keep the result in `folderSearched`, `folderFound` and `folderIndex`. A lazy search means a folder whose entries never reach that point does no search at all, just as now. A failed search still returns 9 on the first such entry, which is where it returned before. I prefer this to a separate map or cache of folder indices, because it keeps the change local to the loop.

The local `FolderPartLength` here duplicates one in the structure code. A shared `FolderPartLength(std::string_view)` is being added to the engine helpers, so both private copies go. Existing `std::string` callers convert implicitly, but I still need to check that this file includes the right header and that name lookup finds the engine version. Tests should pin down three things: every file in a large folder gets the same `DirectoryIndex` as before, nested folders keep correct indices, and a folder that cannot be found still yields 9.